The figures shown next to Create, the number of outputs and the credit units, do not match what pressing Create actually sends. The count multiplies every loaded image by the per-source output count, even for images that already have jobs and will not get new ones. It also leaves out the waiting jobs that a start runs along with the new ones. Credits are priced entirely from the current quality and mode, even though waiting jobs keep their own settings. Users should see an estimate they can trust before they spend credits.

Today `estimatedOutputCount` returns `m_images.size() * outputsPerSource` when there are images and the workflow is not prompt-only. Otherwise it returns a single source's worth if there is usable input. `estimatedCreditUnits` multiplies that count by one per-output price: four for high quality or one otherwise, plus one when a source image is sent. `startRun` does something different. It only makes jobs for images whose path is not already a job's `sourcePath`, and falls back to all images only when every one is queued. When no run is going, it also launches the waiting jobs already in `m_jobs`. So the estimate overcounts queued sources and undercounts waiting jobs.

I want the estimate and the run to use the same rules, not two copies that drift apart. `startRun` already inlines both the per-source calculation (six in the commerce suite, otherwise `m_perImage`, capped by `safePerImageLimit` in customer-safe mode) and the source selection loop. I will move both into member functions, `outputsPerSource` and `sourcesToStart`, and have `startRun` call them. The estimate then counts new outputs as `sourcesToStart().size()` times the per-source count.

Waiting jobs get their own list, and it is empty while `m_isRunning`. During a run, those jobs are sent anyway, so this press is not what spends on them. Each waiting job is priced from its own `settings(job)` snapshot rather than from the current controls. A job counts as prompt-only if `job.isPromptOnly()` is true or its snapshot's workflow is prompt-only. A small pricing helper keeps the four-or-one plus source-image rule in one place. `standbyCount` keeps its logic and only switches to the member helper. The header needs the new declarations and an updated comment on what the estimate covers.

Tests should check several cases. An image that is already queued is not counted while others remain. When all images are queued, the fallback counts all of them. A waiting high-quality job with a source image adds five units even when the current quality is low. A waiting prompt-only job adds one unit when its quality is not high. While a run is active, waiting jobs add nothing to either figure. Jobs in any status other than waiting are never counted.